When the export command is killed while writing its output, a partial file is left behind next to the intended output, named after that output with a run identifier. Nothing ever cleans it up, so killed exports litter the folder. The next run of the front end should remove such leftovers from front ends that are no longer running, the same way it already removes the folders of killed runs. The intended output itself must not appear until an export completes.

The front end already clears stale run folders named like ".out.dat.run-<pid>-<suffix>" when their owning process is gone, and it keeps those of a process that is still alive, such as the test process. Export, as these tests pin it down, should write into a hidden sibling named ".in.json.part-<pid>-<suffix>" and only then produce "in.json". If an export dies midway, that part file stays behind. The fix belongs with the existing stale-folder sweep: it should also recognise the part-file pattern, parse the pid the same way, and remove the entry only when that process no longer exists. Reusing the same liveness check keeps a concurrent export's in-progress part file untouched.

The edge cases are the same as for run folders. A pid that cannot belong to a live process, such as 2147483646, must count as dead. The part entry is a plain file, not a folder, so the removal has to handle files. The sweep must also run at the start of an export, not only an adjust, because the test triggers it with an export.

The tests pin two things. After a killed export leaves a part file, the next export succeeds and the part file is gone. When writing fails because of a size limit, "in.json" does not exist and no ".in.json.part-" entry remains. The old check looked for entries starting with "in.json". The hidden part name starts with a dot, so that check would miss it. It needs replacing with these two precise checks.